The listing collector fetches pages through free download functions it calls directly, so it cannot be given a different web layer. Tests cannot substitute a fake, and callers cannot share one configured client. The collector should read every page through a web object its owner supplies.

Right now ListingCollector calls the free functions fetch and fallbackFetch directly. It does this in collectItems, where an empty body triggers a second try, and in collectList, collectShop and crawlPages. Because of that, nothing outside the collector decides how pages are fetched. I want the owner to hand in a Web reference, held beside list_, host_ and hosts_. The constructor comment should say that web must outlive the collector too. I keep it a reference, like the other dependencies, rather than an owned pointer, because sessions and the worker already hold the client.

Each fetch becomes web_.page, and the fallback becomes web_.pageAgain. The rule in collectItems stays as it is: keep the second result only if it has a body or the first download was ok. Every constructor caller needs the extra argument. That means CollectWorker, the demo and collect commands, which pass session->web, and the collector tests, which need a WebClient. Brand-word fetching moves to the same pattern. Tests should pin down that pages are requested through the supplied web and that the retry still happens on an empty body.